When a grid runs its batches in the background, the event handlers run later on the GUI thread, but the column accessors and the return status still read the worker's live buffers. By the time a handler runs, the worker may have fetched further rows, moved to another result or freed those buffers. Handlers then read the wrong values or freed memory. Handlers for a background run should see exactly what the same event would see in a foreground run: the row, compute row, parameters, return status and error and message texts current when the event fired.

Today `Fire` runs a handler directly in a foreground run. In a background run it posts a lambda to the GUI thread that just calls `ev(this)`. The diagnostic handlers saved in `Execute` are wrapped the same way. When the lambda runs, the worker thread has kept going. It may have laid out the next row, rebound columns for the next result, or freed `rowRecs_` entirely in `EndBatch`. The accessors read those live structures, and `returnStatus_` is a plain member the worker overwrites. So a handler reads whatever state the worker is in at that moment, or memory that is already gone. The event carries no record of the state it was about.

Making the worker wait for each handler would defeat the purpose of a background run. Locking the buffers would not fix the problem either, because a handler still reads a later state than its own event. What I want is for each queued event to carry its own copy of the readable state. The worker keeps one `TGridResultState`, `live_`, which holds the column descriptions as shared const vectors, the texts of the current row, compute row and parameters, the null flags, the return status and the last error and message. When an event is queued, I take a `shared_ptr` copy of `live_`. The description vectors are shared and the `QString`s are implicitly shared, so the copy is cheap even for wide rows.

All queuing goes through a single `Queue` function, used by `Fire` and by the diagnostic wrappers in `Execute`. `Deliver` then runs the handler with that snapshot installed. The accessors stop reading buffers directly and go through `State()`. Off the GUI thread, `State()` returns `live_`. Inside a handler it returns the handler's own snapshot. Outside any handler during a background run, it returns the last snapshot delivered, or an empty state if none has arrived yet. Otherwise it returns `live_`. `handling_` is swapped in with `std::exchange` and restored afterwards, so a handler that spins the event loop and triggers a nested delivery gets its own state back once the nested one returns. I also wrap the handler call in `GuardedCall`, so an exception from a handler does not unwind through the Qt event loop.

Error and message texts have to become part of the snapshot. I override `SetLastError` and `SetLastMessage` to record the text into `live_` as well as in the base class, and the last-error and last-message accessors read them through `State()`. `Execute` must reset the return status, clear the result state and drop `shown_` at the start, so a new run never shows the previous run's values. `EndBatch` clears the state as well. The fetch path has to keep `live_.texts` in step with `rowRecs_`, including clearing the texts where it clears the row texts. The accessors also need to handle out-of-range column numbers, since a snapshot can have fewer columns than the caller expects.

While I am here, `Threadgrid::Cancel` calls `ct_cancel` directly on the grid's connection. I move that call into a grid method that logs the cancel to the monitor like other Open-Client calls, and checks the connection first.

Tests should cover several cases. In a background run whose worker fetches many rows, a row handler's `ColumnText` must match the row of its own event and not a later one. `ReturnStatus` and the error text inside a handler must reflect the moment the event fired. Reading accessors on the GUI thread before the first event must give empty values. A second `Execute` must not show stale values. An out-of-range column must give an empty text and `ColumnIsNull` true. A throwing handler must not take down the event loop.